When the web server sits behind a reverse proxy on the same host, the /health check's allow-list sees every request as coming from the proxy. That means any client is treated as local. The check should judge the real client when the peer is a trusted proxy, and otherwise keep judging the connection's own peer.

Right now the /health handler passes request.remote_addr straight to HealthRequestAllowed. It checks that address against the HEALTH_FROM list, which it reads under the service lock. The existing comment argues that a forwarded address proves nothing, and for a direct connection that holds. The trouble comes when a proxy runs on this host: remote_addr is always the proxy's loopback address, so an allow-list that includes local addresses admits everyone. Both halves matter here. A forwarded header must not be trusted from an arbitrary peer, and the proxy itself must not count as the client.

The application object already carries clientAddress(request). I expect it applies the trusted-proxy rule, using the forwarded address only when the peer is a configured proxy and otherwise returning the peer itself. Going through it keeps /health consistent with the rest of the web app instead of parsing headers again here, though I still need to confirm how it behaves. The lambda already captures application, so no capture changes. The comment needs rewording. A test should show that a request relayed through a trusted local proxy for an outside client gets a 403, and that a forwarded header from an untrusted peer is ignored.